When a data table is opened with a narrowing filter, the caller has to convert the typed UTF-8 filter into the table's code page before passing it on. That conversion should live in one place, the table's own filter handling. Then filters with non-ASCII text literals behave the same however the table is opened.

Today OpenDataTable opens the table once so it learns the OEM flag and code page, which are OemText and CodePageInUse. It then runs the filter through ExpressionText to get the table's bytes before closing and reopening with the narrowing. TxbTable now documents Filter as UTF-8 and says text literals are compared in the table's code page. It also gains a FilterBytes step inside ApplyFilter, which InternalOpen calls. If I keep the conversion here, the filter would probably be encoded twice and non-ASCII literals would come out garbled. So I pass narrowing.Filter through untouched and let the dataset do the encoding.

The first open is still needed to look up FieldDefs for the narrowed fields, so that part stays. I should check that no other caller of ExpressionText feeds a pre-encoded filter into TxbTable. A test should open an OEM or non-UTF-8 table with a filter holding an accented literal and check that the matching records pass.